Every step that produces a title file repeats the same two calls: claim the file's name for one source, then write its bytes under the steps' output folder. Sharing one write path would make it impossible for a step to write without claiming, or to claim one path and write another.

Right now writeEach, writeResourceTable, packArchive and writeBitmapBackgrounds each call claimFile and then writeBytes with build.out joined to the same relative path. They chain the two with && (writeEach with ||), so nothing is written once the claim fails. Because each caller names the path twice, it is easy for the two to drift apart. Some steps also build a temporary path just to pass it to both calls. The claim check only catches two sources producing one file if every writer actually goes through it.

I will declare a helper in this header, next to claimFile, that takes the build, the relative path, the maker and the bytes. It claims and then writes, in the same order and with the same short-circuit as today. Every caller will use it. I am keeping claimFile public rather than folding it into the write, because other code may still claim without writing, and that needs a look. Error text should stay the same. A test should pin down two things. Two makers writing one path still fail with the "one source" message. A failed claim leaves the earlier bytes untouched.

While I am in that file, I will make the loop over kExactNames iterate with std::string_view instead of copying each entry into a std::string.